Scoring after a solve works by reading back the text in the time and moves labels: the "best" labels and the move counter are passed in as strings and parsed again. The record and the decision about a new best therefore depend on how labels happen to be formatted. I want the win logic to work from the puzzle's actual record and the actual move count, with the labels only displaying that record.

Today `bestLabelsFor` turns the records line straight into two display strings, "---" or a clock and a move count. `applyWinToLines` then receives those strings plus the moves label text. It uses "---" as its "no record" sentinel, runs `ClockToSeconds` on the time label, and compares moves with `wholeNumber` on label text. A label that does not parse silently falls back to 0 through `value_or(0)`, so a real record would never be beaten. The fix is to parse the records entry once into a small value holding optional seconds and optional moves. A hand-written entry missing either number leaves both empty, as it does today. The labels become a pure formatting of that value, and `bestLabelsFor` stays as a thin wrapper so existing callers keep compiling.

`applyWinToLines` then takes `int moves` and the record value. The rules stay the same. With no time record it appends a new entry and flags both records. With a time record it replaces the time only when `elapsedSeconds` is strictly lower. It replaces moves only when a moves record exists and the new count is strictly lower, matching on the time the entry now holds. The form should capture the record when the puzzle starts, in `GetBestTime`, and pass it at win time. That caller still needs updating.

Tests should cover parsing of missing, malformed and valid entries, "---" formatting, and each win case: first solve, faster only, fewer moves only, both, and neither.